The SetupModesTools test TapTwentyTimesAndSave taps space twenty times, once per click the program plays, and then clicks Save. Save is only accepted when the taps are steady. Right now the taps land unevenly because each one waits on launching a tool first, so the test can fail even when the program is correct. Every tap should go out on time.

Right now the loop polls the size of the sound output file. Each time it grows by another click_bytes (26460 frames of 4 bytes), the loop sends one space with test::run_tool("xdotool key --window … space"). Every tap therefore starts a new xdotool process, and the spawn time, which can vary, is added to that tap. The taps drift against the click grid. That hurts because Save is taken only when the taps were steady.

I plan to start one xdotool with popen in "xdotool -" mode, so it reads commands from stdin, and send its output to /dev/null. Each tap becomes a "key --window %s space" line written with fprintf and then fflush. Without the flush, stdio buffering would hold taps back and deliver them in bursts. I'll assert the popen result is not null, so a failed popen fails cleanly. After the loop I'll pclose the pipe before the 200ms sleep and the Save click, which still goes through click(). That way every keystroke is delivered before Save. I also need cstdio included.